Streaming a package download to its partial file is slower than it should be. The writer task handles one body block at a time. For each block it hashes the bytes, waits while a single write runs on the blocking pool, then handles the next block. When writes lag behind the network, blocks pile up in the pipe and the transfer gets held back. Each of those blocks still costs its own trip through the blocking pool. I want a writer that catches up when it falls behind, and that keeps hashing from adding to the time spent waiting on writes. Downloads should finish faster, with ordering, progress and failure behaviour unchanged.

Today `stream_to_partial` loops on `pipe->next()`, which pops a single `BodyBlock`. For each block it opens the partial file lazily and then calls `write_block`. That function hashes the bytes on the calling executor, `co_await`s `runtime::run_blocking` for one `file.write`, and afterwards emits the block's progress values. Only then does the loop give the bytes back to the pipe. Hashing and writing therefore run one after the other, and there is one blocking-pool round trip per block. The pipe allows only `BODY_BLOCKS_IN_FLIGHT` blocks outstanding, so while the writer is slow the sender is held back.

My plan has two parts. First, let the task take every block that is waiting in one go. The handoff gets a `pop_all` that shares the wait logic with `pop`, and the pipe's `next()` returns a `std::deque<BodyBlock>` that always holds at least one entry. Second, write that whole batch as one blocking job and hash the same blocks on the coroutine's thread while the job runs. This needs a way to start blocking work without awaiting it at once, so I use `runtime::start_blocking` and await `result()` after hashing. Both sides read the same immutable bytes and nothing mutates them, so sharing the deque by reference is fine as long as I await the result before touching it. A synchronous `write_blocks` overload walks the deque, stops at an end marker, and returns the first failed write. Starting the job needs an executor, so `stream_to_partial` now takes the blocking pool's executor. `fetch_package` and the benchmark must pass `blocking_executor()`.

I considered leaving `run_blocking` per block and only batching the handoff. That would cut the wakeups but keep hashing serial with writing. I also considered hashing inside the blocking job. That would keep the digest on a pool thread and lose the overlap. Starting the write and then hashing locally gets both benefits.

The edge cases are about the end marker. A batch may be only the end block, or bytes followed by the end. I look at `blocks.back().end` to set `ended` and keep its failure if nothing failed earlier. I only open the file or write when the front block carries bytes. Otherwise an end-only batch would open the file needlessly; the later "open if still absent" step covers the empty-body case. Once `ended` is true, `pipe->stop()` would be pointless, so I skip it. The rule that blocks are taken until the last one even after a failure still holds. `written` sums every block in the batch, and progress events fire only after the whole batch is on disk, still in order.

On the pipe side, `give_back` must take the deque. It decrements `in_flight_` once per non-end block and recycles buffers into `spare_`. Now the pipe only refills a buffer when its capacity is below `BODY_BLOCK_BYTES`, and it keeps spares only when they are full-sized and the pool is under `BODY_BLOCKS_IN_FLIGHT`. That way batching does not let spares grow without bound. I am also raising the in-flight limit from 8 to 12 so the network side has more room while a batch is being written.

Tests should cover several cases. A slow writer that receives several blocks at once must still produce correct file contents and the correct digest. A batch ending in a failure must surface that failure and leave the file closed. An end-only batch after data must not disturb anything, and an empty body must still create the file. Progress events must arrive in order and only after their bytes are written. A write error partway through a batch must stop the transfer once and still drain the pipe to the last block. The benchmark should show whether throughput actually improves.